When a render reuses a previous output and only re-renders the changed pieces, a stop partway through currently throws everything away: no output file is left. A whole render that is stopped keeps the notes it has done. The reuse path should behave the same way. On a stop it should leave a valid wave holding the reused audio before the change plus the fresh pieces appended so far. It should still write no reuse record, so the next render is whole again. A failure should still leave no output.

Today, in the reuse branch of RenderDirect, a stop skips the splice entirely. The comment there says a stop leaves no output, just as a failure does. Only when the render is not stopped does the code check that the fresh data's size equals middleFrames * 2. If it matches, it calls writeSpliced with the full Reuse, old head, fresh middle and old tail; if not, it falls back to a full render. So a user who stops a reused render loses even the untouched head that was already valid. That is inconsistent with a stopped whole render, which keeps what it has done.

My plan is to reuse writeSpliced rather than add a separate writer. I'll build a copy of the Reuse for the stopped case. Its middleFrames comes from the fresh data's actual size divided by two, or zero if there is none. Setting oldTailFrom to oldTotal means no old tail is copied, and newTotal becomes headFrames plus middleFrames. The old data before the fresh pieces stays correct because no later piece reaches back into it. The old tail must be dropped, since pieces after the stop point were never rendered. I'll take the fresh stamp before the stopped check so both paths share it. The closeInBackground and removeParts cleanup stays after the branch. Stopping with no fresh data yet should still yield a valid file holding just the head.

The existing test expects no output in both cases, so it needs updating. In the failure case the output must not exist. In the stop case it should exist, with no record and no leftover parts. The stop test must also check that the header fields at offsets 4 and 40 match the file size minus 8 and minus 44, and that the file is shorter than the whole render. Its samples should match the whole render except for the last second (44100 * 2 bytes), because the last piece's end gets mixed with the next piece's start in the whole render. That check needs QtEndian.